Beat snapping can only be used through SnapToBeat, which also checks Shift and hands back the unchanged time when nothing is near. A caller that must know whether a beat or bar line was found, or that handles Shift itself, has no way to ask. The beat lookup should be available on its own, with a clear found/not-found answer.

Today SnapToBeat does everything in one step. With Shift held it returns t. Otherwise it asks DemoBeatGrid for a grid and SnapToGrid for the line within kBeatSnapDistance of t. It rejects a result below 0 or past RunningTime(). In every failure case it quietly returns t, so a caller cannot tell "snapped onto t" apart from "no line found". I want to split the lookup into BeatSnapTarget, which returns bool and writes the rounded time into an out parameter only on success. It does no Shift check, because callers that combine beat snapping with other snapping may decide about Shift themselves. Returning bool with an out parameter is simpler than a sentinel value, since 0 is a valid time.

SnapToBeat stays the same in behaviour: Shift first, then the target or t. The header comments must describe both functions. A test should pin down that a time near a beat gets true and the beat time, and that a time away from any line, or with no tempo, gets false with the target left unchanged. It should also check that Shift affects SnapToBeat but not BeatSnapTarget.